When the window closes, a settings change that is still waiting to be synced to the account can be lost. The close writes the settings locally and then stops syncing. It should first send any pending settings sync, so the account keeps what the user last chose.

Today `_shutdown` sets `_closing`, stops the player and calls `_save_settings()` to write the settings locally. It then calls `_settings->stop_syncing()` and moves on to the search shutdown and the account data drain, each under its own deadline. A settings sync that is still pending when the close begins is probably dropped by stopping the sync. The local copy has the change, but the account never receives it. I add a call to `_send_pending_sync()` between saving the settings and stopping syncing. It goes inside its own `guarded` call, like its neighbours, so a failure there cannot block the rest of the close. The logout path in the other file sends a pending sync before the credentials go. Reusing the same helper keeps both paths consistent.

The order matters. The send has to come after `_save_settings()`, so it carries the final values. It has to come before `stop_syncing()`, so it is not cancelled. It also has to come before any thread is waited on or the account data is drained, so the network is still there. I also update the file's header comment to describe the new order. A test should change a setting so that a sync is pending, close the window, and check that the account received the change. A second test should check that a close with nothing pending sends nothing.